The batch-sheet section of the downloads-list load test reports the longest GUI stall and when the list painted, but on a busy machine those wall-clock figures include time the GUI thread spent waiting for a core. The report alone cannot tell whether the work was slow or the thread was starved. Also report the GUI thread's CPU time up to the paint, and note this caveat in the header comment.

Right now batchSheetSection starts a ping probe and a QElapsedTimer. It clicks batchAddButton and keeps calling processEvents until the meter's paint count changes or 10000 ms pass. It then prints the paste stall, the add stall and paintedNs. All of these are wall time. If other processes compete for the CPU, a long stall may just be scheduling delay. A second figure that counts only the GUI thread's own CPU time separates the two cases. I plan to use threadCpuSeconds(), which probably wraps a per-thread clock and may need to be added elsewhere in the file. I take a reading just before the click and again right where paintedNs is captured, so both numbers cover the same interval. I take the second reading before spin(500), so the idle spin is not counted. The difference is converted to ms and printed as an extra line in the same format as the others.

There is an edge case. If the 10000 ms timeout ends the loop without a paint, the CPU figure covers up to the timeout, like paintedNs does. Those processEvents calls also run on the GUI thread, so their polling cost lands in the CPU number. That is acceptable, since it is thread work either way. I am also updating the header comment so item 1 explains why the CPU time appears. No pass/fail assertion depends on this; it is informational output.